The compare command gives the wrong reason when a tolerance is out of range. `--ulps 18446744073709551616` is told it is not a whole number. `--relative 1e-400` and `--absolute 1e400` are told they are not finite numbers. Each of these is a number that simply does not fit, so the error should say that: too large (with the limit), or too small to be anything but 0.

Compare should also refuse to run when its standard output is redirected into one of the files it compares, as the other reporting commands do.

The help should describe the limits and the exact judging of figures.

Today UlpsOption parses with std::from_chars into a uint64_t. Any failure, whether an empty string, a stray character or a result_out_of_range, ends in the same message: "--ulps wants a whole number of ulps, 0 or more". LimitOption handles --relative and --absolute the same way. It lumps an out-of-range parse together with non-finite values, negatives and junk under "wants a finite number, 0 or more". So 1e-400, which the user clearly means as a tiny positive tolerance, is reported as if it were not a number at all.

For --ulps the fix is narrow. When the text is non-empty, the error is result_out_of_range and the parse consumed the whole string, I fail with "is too large: at most" followed by the uint64 maximum from std::numeric_limits. Anything else keeps the old message. The help line becomes "0 to 18446744073709551615" so the bound is stated up front.

For the doubles, result_out_of_range does not say which way the value went. I want to avoid hand-parsing the exponent, so I re-read the text with strtod. It returns 0 or a subnormal on underflow and HUGE_VAL on overflow. If the magnitude is at most numeric_limits<double>::min(), it is an underflow. The message names denorm_min through FormatExact as the smallest double above 0 and tells the user to give 0 or a number from there. Otherwise the value is too large, and the message names the largest double.

I only take this path when the text does not start with '-'. A negative out-of-range value is refused by the general rule anyway, and "0 or more" is the more useful thing to say about it. One thing still needs a check: whether from_chars flags a value that lands in the subnormal range. If it does, the underflow message would wrongly claim the value is below denorm_min. The help line wording, "below about 2.5e-324", assumes only values that round to 0 are refused. `<cstdlib>` and `<limits>` need including.

Separately, RunCompare writes its report to standard output. Nothing stops `dsview compare a b >> a` from appending into a file being read. There is now a shared RefuseStandardOutputOverInput, taking the CommandLine and a list of inputs. It checks whether stdout is a regular file with the same device and inode as an input, and info, error and check call it. I call it in RunCompare right after the positional count is validated, with line.positional() as the inputs, so it covers both the two-file and the --canonical one-file forms. That needs the output_over_input header.

The help prose also changes to match the report side, which now judges each figure exactly rather than as its rounded double. The report shows the figure with as many digits as it takes to show it beyond the limit, plus the excess.

Tests should pin down several cases. At the ulps boundary, 18446744073709551615 is accepted and 18446744073709551616 gets the "too large" text. For --relative 1e-400, the underflow message should name denorm_min. For --absolute 1e400, the message should name the largest double. A value like -1e400 should still get the generic message, as should junk such as "abc" and "1e-3x". Finally, compare with stdout redirected to one of its input files should fail without touching the file.